A relative path to the local model file is handed to the backend as written, so it resolves against whatever the process's working directory happens to be. Relative model paths should instead resolve the way the host's other configured paths do, so a config behaves the same wherever the process starts.

Today make_backend takes the LLMConfig and passes its backend name to factory_ and the config on to the backend. Nothing touches llama_cpp.model_path, so a relative path means whatever the current directory makes of it. The client has no idea what the host's base directory is, and that is reasonable: config now travels per Agent rather than through a global. So the host should hand in a resolver function, and the client should apply it. I don't want to bake a base-dir rule into the client. With no resolver set, paths stay as they are, which keeps existing callers and tests unchanged.

I copy the given config and rewrite only the copy, so the caller's config is never modified. An empty model_path is skipped so the resolver never sees it. The resolver has to be set before the first configure, because it is not guarded by the configure mutex. Tests should pin down three things: a relative path reaches the backend resolved, an empty path is untouched, and behaviour is unchanged without a resolver.